The branches screen lists stashes and tags, but the user cannot act on them from there. They cannot save a stash with a message, optionally including untracked files. They cannot create a tag with an optional annotation, on HEAD or on the selected commit. They also cannot open a stash to look through its changed files.

Today AppState only holds text inputs for the commit message, branch name, path and the two identity fields. The Focus enum stops at IdentityEmail, with None at 255. So the branches screen has nowhere to keep a stash message, a tag name or a tag message, and no way to remember which stash is being viewed. I'm adding three inputs with matching Focus values 5–7, leaving None at 255 so existing values stay put. I'm also adding flags for "include untracked" and "tag the selected commit instead of HEAD". An optional stash-view state holds the stash index, message, file diffs, the selected file and the scroll. Keeping it optional means "no stash open" is just its absence, which Escape and wheel handling can check.

Everything that switches on Focus needs the new cases: set_focus, focused_input, the caret rect and Enter dispatch; animating() needs the new inputs too. Tests should cover several things. Enter in the tag name or tag message creates a tag. Enter in the stash message saves a stash. Escape closes the stash view. Tagging the selected commit falls back when no commit is selected.